The window layout test skips wrapping labels entirely, so a wrapped label that is too short still passes unnoticed. The security note in the FTP window's connection strip now wraps instead of being cut, and a spin box for transfer connections sits beside it on the same row, so wrapped labels need real checking. The test should fail whenever any wrapped line lacks room.

The test walks every button and label in each window at each size. Today it skips ElidingLabel and WrappingLabel together, with the comment "shortened visibly, or wrapped". That is fair for eliding labels. It is not fair for wrapping labels. A WrappingLabel can wrap into more lines than the layout gives it height for, and then its last lines are simply cut. The FTP window's security note is about to become a WrappingLabel on the connection strip. The new transfer-connections label and spin box share that row, so narrow widths will probably squeeze the note. I want the test to catch the case where it gets cut.

I split the two cases. For a WrappingLabel I require height() >= heightForWidth(width()), meaning every wrapped line fits at the width the label actually got. I then continue as before, so the later width checks, written for single-line text, never run on it. On failure, the message reuses where() with the label's text, the size and the window, like the other checks do. ElidingLabel keeps its plain skip.